The voice option will speak the completed answer aloud. Nothing yet ties the sentence the voice is given to the sentence the quiz actually draws. If the two differ, a child hears one sentence and reads another. The screen test for the completed answer should catch that.

The quiz activity 4 test already checks the end shot: the completed answer "The bird is in the egg." sits on row 15 from column 2, behind two spaces of indent. It gets there only through a hard-coded string. The sentence the voice speaks comes from answer_sentence, which joins the prefix, the word and the tail. For yes-no questions it adds "Yes, ...", and it gives word 15 its full stop. That function has its own vocabulary test, but nothing checks it against the pixels.

So for word 7 I read row 15 from column 2, taking exactly answer_sentence(7).size() characters, and expect answer_sentence(7). Reading that width avoids trailing-blank noise. Starting at column 2 skips the indent. I keep the literal check beside it, so a regression that changed both the drawing and the helper the same way still shows up. Word 7's sentence is short and is not a yes-answer. The yes and full-stop cases stay with the vocabulary test.